Now that window-server change notifications are handled immediately instead of waiting for the next timer tick, stacking chat windows can read stale or freed data. Arranging the stack must stay correct even when handling a change alters the tracked windows partway through.

In arrangeStack, I take the anchor's element, and then each other chat's element, as const references into tracker_.elements. I read the anchor's position and size, then call access.setAttribute for kPosition and kSize on every other id. Moving a window is itself a change the window server reports. With changes now acted on at once, that report can probably run a tick synchronously. A tick that rewrites or erases entries in tracker_.elements would leave those references dangling, for example when a chat closed in the meantime. I still need to confirm exactly which calls can re-enter the tracker.

The simplest fix is to copy the platform::Element instead of binding a reference. An element is probably a cheap handle, so the copy costs little and stays valid whatever the tick does to the map. Copying every element before the loop would also work, but it changes nothing for the anchor case, and a per-iteration copy is enough. Tests should check two things. First, a window that is gone when a change is handled simply has no cover. Second, announcing changes leaves the timer's decisions as they were.